Print backends and Ghostscript are run and waited on with no time limit. A backend that hangs holds the printer lock for every later job, and a stuck Ghostscript render never returns. I want each run bounded, the child ended when it overruns, and the timeout reported clearly.

Today `Spooler::Submit` calls `RunAndWait` on the backend string with the quoted job path appended. `RunGhostscript` starts the process, calls `ReadAll`, then `Wait`. Neither call can give up, so one hung child blocks everything behind it. I'll add one shared helper next to `RunAndWait`. It takes an argument vector, a limit and the options, and returns three distinct outcomes (finished, timed out, not started) plus the exit code and the collected output.

A single `WaitFor` with the whole limit isn't enough when output is captured: the pipe could fill and stall the child, which would then look hung. So I'll poll `WaitFor` in short steps and drain `ReadAvailable` each time. The deadline is checked after each poll, so the real wait can run past the limit by up to one poll step. The header promises that the whole process group is killed, because backends and gs may spawn children. I still need to check that `Process::Kill` really does that.

Both callers then need to change. `Submit` moves to `SplitCommandLine` plus the job file, and returns its own code on a timeout. Ghostscript gets its own failure message.

Tests should cover four cases:
- a sleeping child comes back as TimedOut,
- a child with heavy output still finishes,
- a missing program comes back as NotStarted,
- exit codes come back unchanged.